When a decoded video frame already matches the render target exactly, with the same size, the whole source and the whole target, the renderer still runs the full crop/draw pass. That wastes GPU work on every such frame. These frames should be delivered by a plain copy, and every other case should keep rendering as it does now.

Right now `mfvideohelper2::render` gets a view of the sample and always hands it to `m_crop->drawNormalized`. It uses the whole normalized rect when no `sourceRect` is given and passes `targetRect` and `mode` through. When the source texture has the target's dimensions, the source region is the whole frame, `valid` covers the whole target, and the target rect is absent, empty or the full target, that draw copies texel for texel. I can use a direct `m_device->copyResource(to, from)` on the two `gfx::Texture`s instead. That needs the texture header.

The shortcut should be tried only when every condition holds. It also needs a null check on `target` and on both textures. If `copyResource` fails, I fall through to the crop pass rather than report an error. On success I set `*targetRect` to the full rect, if the caller passed one, so the output matches what the draw would report. I don't know yet whether textures with different formats can be copied this way. The failure fallback probably covers that, but it needs a look.

Tests should check three things. A same-size, whole-frame sample takes the copy path and gives the full target rect. A sub-rect source, a partial `valid`, or a size mismatch still goes through the crop. A failed copy still renders.